When a reply arrives after its read has already timed out, the bytes stay in the serial port. Calling `Mbus_ComSetup` with valid settings clears them. If the call refuses the settings and returns `MBUS_E_SETUP`, because of a bad speed, data bits, parity or stop bits, the stale bytes are probably still there. Callers use line setup as a clean starting point. So every `Mbus_ComSetup` call, accepted or refused, should leave no unread input in the port, and no leftover bytes should reach a later exchange.

My reading is that `Mbus_ComSetup` checks each argument first and returns `MBUS_E_SETUP` as soon as one is out of range. Discarding pending input probably happens only on the success path, alongside applying the new line settings. A refused call then returns with whatever a late reply left in the port. I still need to confirm where the discard sits, but the symptom matches. The caller has asked to reset the line, and getting an error back should not mean stale input survives.

The fix I prefer is to discard pending input as soon as the handle is known to be valid, before any of the four parameters are checked. Then every exit path after that point leaves the port empty. The other option would be to repeat the discard in each refusal branch, but that is easy to miss when a new check is added. I will not change the line settings on refusal: the old configuration stays as it is, and only the queued input is cleared. I still need to check how an invalid or closed handle is reported, since there may be nothing to flush in that case.

The test should produce real pending input for each case. It runs a read with a short timeout that gives up, lets the delayed scripted reply land, and uses `FIONREAD` on the slave side to confirm bytes are waiting. It then calls `Mbus_ComSetup`. Each of speed, bits, parity and stop should be out of range on its own in one case, and one case should be fully valid. The test checks the return code for each, `MBUS_E_SETUP` or 0, and checks that `FIONREAD` reports zero afterwards. Counting the replies across iterations keeps each round waiting for its own late reply.